The view now has a floating page and zoom bar over the lower middle of the page. Pixel-checking view tests that capture the client area pick up the bar instead of rendered page content. Those tests need to see only the page again.

The test fixture's Settle pumps messages until the view stops rendering. Client grabs the view's client area through its DC. Neither step knows about the page bar. That bar is a child window floating over the page's lower middle, so its pixels land inside the captured region and break comparisons against expected page images. Moving the expected regions around the bar would be brittle, so I'd rather hide the bar. The view exposes it through GetPageBar, which can return nullptr, so I guard for that and for a null view_.

I hide the bar at the start of Settle, so the pumping that follows repaints the area underneath. Client only captures, and something may have shown the bar again after the last Settle. So in Client I check IsWindowVisible and settle again when the bar is visible. That way every shot comes from a repainted view without the bar. The program-level test elsewhere hides the view's children the same way, and it takes the page's placement again while waiting because the bar heights settle on first show. The tests should show pixel checks near the page's lower middle passing with the bar present.